Today the serial simulator offers only a colorimeter. The reference instruments the app can also connect to (CS-2000, PR-650, BM-7) have no simulated ports, so the reference connection path cannot be exercised without real hardware. Add simulated reference instruments, chosen on the command line, each on its own port.

The simulator header now holds one options struct carrying the port directory and a single ColorimeterConfig. The simulator owns one ColorimeterSim next to the Scene and the ControlTable. The app's port scan already probes the CS-2000, PR-650 and BM-7 factories when their settings are enabled, but nothing here answers as those devices. I plan to add a list of reference configs to SimulatorOptions, each placed at DIR/<its port name>. The simulator will own a vector of unique_ptr ReferenceSim, and a lookup reference(name) will return null for a name it does not know. These should probably also show up in instruments(), so that the startup listing and the control commands can reach them.

A vector is better than three fixed members because the set of references is optional and repeatable. The command-line parser rejects unknown models, malformed serials and duplicate models, so the port names cannot collide. The new referencesim header has to supply ReferenceConfig, ReferenceSim and the port-name mapping. Tests should check that each configured model appears on its expected port, that reference() returns null for an unknown name, and that an app probe limited to one kind finds the matching simulated device.